The recording test double for user interaction fails to build cleanly with GCC 12 at -O2: its queue of canned text answers held as optional strings triggers a maybe-uninitialized warning. Warning-clean builds matter, so this needs fixing without changing what askText returns.

RecordingInteraction queues scripted replies for askText in m_texts, a deque of std::optional<QString>. answerText pushes the optional in, and askText copies the front, pops it and returns it. If the queue is empty it returns std::nullopt. At -O2, GCC 12 reports maybe-uninitialized on the optional's storage when it is copied out of the deque. That is a false positive, but it breaks a warning-clean build. Sprinkling pragmas around a header-level member is brittle. Restructuring the tests to avoid optional answers would lose the "user cancelled" case they need.

So I store a plain pair<bool, QString> instead. The bool says whether an answer was given, and the string is always constructed, using value_or(QString()) when empty. askText unpacks the front with a structured binding and returns std::nullopt when given is false, otherwise the text. A comment on the member should explain why. Tests should still check three things: a scripted nullopt comes back as nullopt, an explicit empty string comes back as an empty string and not as nullopt, and an exhausted queue still yields nullopt.